Two live-window test suites each keep their own copy of the same setup. One is the streaming-window fixture, and the other is the editor home-button test. Both build a camera with serial OV2207A0001, the bundled lens calibration and clip, real-time playback and endless loops. Both plug that camera in and wait for a live preview. Both type into a line edit the way a user does. The copies have already drifted apart: the home-button test waits only on work mode and the output field, and never checks for a preview picture or the connect button's serial. The setup should live in one place so both suites exercise the same camera and the same readiness checks.

Right now the fixture's cameraConfig() fills in a sim::CameraConfig by hand. Its plugAndWaitForPicture() resets the preview icon, spies on RenderEngineLive::previewUpdated, and plugs the camera. It then waits for a picture and expects PREVIEW_CONTINUE, an enabled lineEdit_OutputFile, and "OV2207A0001" on rb_Connect. Its type() helper clicks the field, presses Ctrl+A and Delete, types the text, and presses Return. The editor home test carries a near-copy of the camera config and of type(), but its wait is weaker. If one copy changes and the other does not, the suites quietly test different things.

I'll move all three into a shared live-test support header: a streamingCamera() config, a plugAndWaitForPicture() that takes the live window, and a typeInto() helper. Keeping the stricter fixture checks as the shared version means the home test picks up the picture and serial checks too. I'll leave the fixture's cameraConfig(), plugAndWaitForPicture() and type() in place as thin forwarders, so the test bodies and their call sites don't change. The shared helper reports problems through EXPECT_* rather than its own return value, so the home test follows the call with ASSERT_FALSE(HasFailure()) to stop early when there is no preview. Its include moves from LiveMedia.h to the new support header. The fixture file probably still needs LiveMedia.h for other uses, and I should check that before dropping it.

Edge cases: the helper needs only the window's renderer, form, and work mode, which both the fixture's window and the editor's live pointer provide. The config keeps realTime and loops = 0 exactly as before. No new test is needed. The existing streaming and home-button tests should still pass, and the home test now also pins the preview picture and the serial label.